Changing the OSC port or the "listen on all interfaces" preference has no effect on a running session: the server keeps its old binding until the app restarts. The new settings should apply immediately: restart on a changed port or interface scope, stop when disabled.

Right now App_StartOsc builds the server and stores it in app->osc, but nothing remembers which port or interface scope it was started with. So when preferences change there is no cheap way to tell whether the live server is out of date. I'll record the port and the osc_all_interfaces flag on the osc object at start; that field pair needs to be declared on the struct in its header. Then a single entry point, App_OscPreferencesChanged, can compare the live state with App_OscPort and the preference. The preferences code, probably in another file, then has to call it after saving.

The rules: if a server runs with a matching port and scope, or none runs and the port is <= 0, do nothing. If the port is <= 0, stop. Otherwise start again. I avoid always restarting, so an unrelated preference save doesn't drop the socket. One thing still needs a look: whether App_StartOsc releases the old server before binding the same port. Tests should cover a port change, a scope toggle, disabling with port 0, and an unchanged save causing no restart.